Showing the diff of a big file or revision is wasteful today. The tool's output is always decoded into text, even though the diff viewer wants to keep the diff as UTF-8 bytes and check it itself. Callers that only need the raw bytes should be able to skip that decoding step.

Right now runProcess always fills result.stdout from result.stdoutData with TextUtil::decodeUtf8Strict. When the output is larger than largeOutput, it does this on a worker through awaitInScope. The diff paths now hold their text as QByteArray, so for them this decode is wasted. The decoded string gets thrown away, or turned back into bytes, and a big diff pays that cost on a worker for nothing. I'm adding a decodeOutput parameter to runProcess and defaulting it to true in the declaration, so existing callers keep their behaviour. When it is false, stdout stays empty and only stdoutData is set.

stderr is still decoded every time. It is small, and revisionDiffText still reads result.stderr. The checkStatus failure path after decoding probably reads stdout or stderr for its error text, so I need to check that an empty stdout there is acceptable. ToolRun gets a matching field, and I need to make sure whatever forwards a ToolRun into runProcess passes it along. A test should confirm that with decoding off, stdout is empty and stdoutData keeps the exact bytes, for both small and large output.